The layout rectangle type's two derived accessors, the ones giving its right and bottom edges, are written in lower case. Every other method name in the project is capitalised, so these two break the convention. They are called all over the layout placement code and its tests, and the mismatch shows up wherever a rectangle's far edge is used. Both accessors should follow the project's capitalised naming and keep their current meaning: left plus width, and top plus height. Every call site should keep working as it does today. Nothing else about the layout should change.

LayoutRect carries four plain fields, left, top, width and height, plus two const accessors that return left + width and top + height. The accessors are named right() and bottom() in lower case. That sets them apart from the capitalised functions around them, such as ComputeLayout, PlaceAroundCentre, PlaceCompact, PlaceControls and Overlap. The fields themselves stay lower case, because they are data members rather than functions, and I am leaving them alone.

The fix is to rename the two accessors in the header to Right() and Bottom() and leave their bodies exactly as they are. I could keep the lower-case versions as forwarding aliases so that old callers keep compiling. I don't want that. It would leave two spellings side by side, and it would keep alive the inconsistency this rename is meant to remove. The call sites are few and easy to find, so the cleaner route is a hard rename with every caller updated in the same change.

In the layout source the callers are Inside, which checks that a rect's right and bottom edges fit in the client size, and PlaceAroundCentre, which places SuggestButton just to the right of MenuButton. PlaceCompact uses them three ways: LevelLabel sits after LevelBox, MenuButton sits after LevelLabel and its width is computed from LevelLabel's right edge, and SuggestButton is lined up with the status area's bottom line. Overlap also uses them, in its four-edge comparison.

The test file has its own Inside helper, and it asserts three things. SuggestButton's bottom must equal Status's bottom when SuggestOverStatus is set. View's bottom must equal the screen height. View's right edge plus 10 must not exceed the space left beside the control panel. All of these need the new names.

Any other code that reads a rect's far edges would fail to compile after the rename. That failure is useful, because it flags every missed caller. I should still search the whole project for right() and bottom() on LayoutRect, for example in paint or hit-test code, before I call this done.

The rename changes no arithmetic and no comparisons, so layouts must come out identical. The defaulted operator== is untouched. The existing layout tests are the right guard: if they compile and pass unchanged apart from the renamed calls, behaviour is the same. I don't see a need for a new test, since the only question is whether the old tests still compile. At most I might add a small check that Right() and Bottom() return left + width and top + height for an ordinary rect, so the meaning of the accessors is pinned down independently of the layout.